Several benchmark targets measure peak resident memory, and each one carries its own copy of the code that reads /proc/self/status and resets the kernel's peak mark. The copies already differ in small ways, and a new memory benchmark for file hashing is about to need the same logic again. The wanted outcome is a single shared place for reading the process's RSS and peak RSS and for resetting the peak. The speaker-diarizer benchmark should use it, keeping its figures and its behaviour as they are.

The diarizer benchmark defines four things of its own. resetPeakRss writes "5" to /proc/self/clear_refs. statusMiB scans /proc/self/status for a field prefix and converts the kB value to MiB. peakRssMiB and currentRssMiB are thin wrappers over statusMiB. The downloader benchmark has near-identical copies: its two readers each take substr(6) instead of the field's length, which works only because "VmHWM:" and "VmRSS:" both happen to be six characters. The hash benchmark now wants a peak-growth figure too. Rather than add a third copy, I'm moving the readers and the reset into a header shared by all of them, in a small benchmemory namespace, and having each file include it.

Here I only need to change the calls. peakRssMiB and currentRssMiB stay as local one-liners over benchmemory::statusMiB, so the counters that read them keep their names. Both reset calls become benchmemory::resetPeak(). One reset sits in BM_DiarizeRanges. The other runs inside the forked child in BM_DiarizeThreeHours, which is fine because clear_refs acts on the calling process. The <fstream> include goes. <cstring> stays, though probably nothing here needs it any more, and that is worth a look.

I'm not switching this file to the header's peakGrowthMiB helper, which calls malloc_trim before the reset. BM_DiarizeRanges reads currentRssMiB before it resets the peak and also times the call. The three-hour case works inside a child and reports more than growth. Adding a trim would change what these figures mean, so the plain reset keeps them as they were. There is no test to write. The check is that the benchmark builds and reports the same kind of numbers as before.